In Markdown notes, the wiki line rules still turn a line made only of plus signs, such as "+++" or "++" with nothing after it, into a heading, even though there is no heading text. Such lines should stay as they are, so notes render as md4c shows them.

Right now lineReplacement only spares start-of-line rules in Markdown notes when the rule text is exactly "+" and the line is "+" alone or "+" followed by a blank. That keeps "+ item" list markers intact. Any longer rule that begins with '+' still fires on a bare "++" or "+++". Going by the wiki syntax those rules look like heading markers, so an empty run of pluses probably becomes an empty heading, while md4c treats it as plain paragraph text.

I want to generalise the guard to every rule whose text starts with '+', rather than listing each plus-rule. I find the end of the leading plus run and check whether anything other than blanks follows it. If nothing does, the line is only pluses plus trailing whitespace, and I skip it. If the run is a single '+' followed by a blank, it is a list marker, and I skip that as before. Lines like "++ Title" still match. A plain "+" and "+ item" keep their old handling. The CommonMark example comparison against md4c should cover the plus-only lines. A focused test should also pin down "+++", "+++ " with trailing spaces, "+ item", and "++ Title".